In the Office 2003 look, two details of open and split buttons look wrong. The 1-pixel ring around a split button's drop-down part, when not pressed open, uses the plain window brush on toolbars and the system shadow colour in menus. On toolbars it should show the bar's own background, and in menus the dark separator colour. Also, the strip that joins an open button to its menu is filled with the flat bar brush, so it breaks the button's gradient. It should take the gradient's end colour on the side where the menu opens. The flat painter should look exactly as it does today.

Today `PaintDropDownButtonPart` draws the ring itself. When the part is not pressed open, or is in a menu, it calls `FrameSelection` if hot. Otherwise it calls `FrameRect` with `SysBrush(COLOR_BTNSHADOW)` in menus and `w.Brush` on toolbars. That choice is inline in a non-virtual path, so the Office 11 painter cannot change it. Likewise, `FillWithBarBrush` receives only the rect to fill. When `DrawFlatButtonFace` fills the joint it loses the button's rect, so no subclass can tell which side the menu is on.

I'll move the ring into a new virtual on the flat painter with the same logic, so the flat output stays the same. The Office 11 painter then overrides it: the highlight frame when hot, `GetFlatShadowBrush` in menus, and `FrameItemBackground` with `w.Brush` on toolbars. That last call probably paints through the window's background callback, so the bar shows through; the test should confirm this. I could override all of `PaintDropDownButtonPart` in Office 11 instead, but that would copy the background and arrow logic for a one-line difference.

For the joint, I'll give `FillWithBarBrush` a second rect: the button whose open menu this strip joins, or empty when there is none. `DrawSelectedFrameFilled` passes an empty rect and `DrawFlatButtonFace` passes the button rect. The flat version ignores it. The Office 11 version falls back to the base when the rect is empty. Otherwise it treats a strip at least as wide as it is high as lying above or below the button, and any other strip as lying beside it. It compares the summed edges of the strip and the button, which is doubled midpoints with no rounding. Then it fills with `ItemFaceTo` when the strip is past the middle and `ItemFaceFrom` when it is before. A strip that is exactly square counts as horizontal. Any other overrides or callers of the old three-argument `FillWithBarBrush` elsewhere in the project still need a look, since the signature changes.

Tests should cover the ring for all four cases with the unthemed scheme: plain toolbar, hot toolbar, plain menu and hot menu. The toolbar ring should show a distinctive bar colour painted by `PaintBackground`. The menu ring should show the shadow-and-window mix, and both hot cases should show the highlight. Pixels at the corners and edge middles should be checked. A second test, under the blue built-in theme, should check that the joint takes the dark end below or right of the button and the light end above or left. With no open menu it should fall back to the checked fill.